Planning the device areas for sections 2 to 5 can accept a layout in which a section begins off a page boundary, or ends past its area or past the device's reported memory. Writing then starts before the mismatch shows up. Such a plan should be refused before anything is written, so a bad table or file leaves the device as it was.

Today PlanDeviceAreas writes the brand and info pages once the layout is settled. Its only size test is `fits` and the fresh-layout capacity comparison. Neither looks at where each section actually lands. A table whose area start is not page-aligned still goes through, and so does a table claiming more capacity than the device has. The fixed layout can also run past a small device's memory while staying inside its fixed limits. I want one check that runs right before the first write, on whichever set of targets the plan chose, table or fixed. It pads each non-empty section to whole pages and compares the end against both its area end and the capacity. That gives kPlanTooLarge. A new result, kPlanMisplaced, covers a non-empty section whose target is not on a page start. Empty sections are skipped.

The header comment needs to state this precondition and the new result. Callers that switch on results probably need a look so they handle -3. Tests should set the rig's capacity below the table's, and set up a withdrawn fixed layout and a misaligned appended area. Each case should show that no pages are written, no sectors erased and the info page is unchanged.